Downloads ignore the time-out and proxy that the resolution's own exchanges use, so behind a proxy or on a slow link the resolution works but the file transfer does not behave the same way. Also, if Ctrl-C arrives while an address is still resolving, the download is silently skipped and the address is reported as if its file had been saved. Downloads should use the same request settings as the resolution, and an address interrupted before its download starts should be reported as an interrupted download.

At present `ResolutionRun::resolve` calls `download_resolved` only when `download_interrupted()` is false, and `download_resolved` takes no request settings. The download request probably builds its transfer with default settings rather than the resolution's `RequestSettings`, so the time-out and proxy are lost. When Ctrl-C is noticed between resolution and download, `result.download` stays empty, and `report` then falls into the branch that prints the direct address on standard output, as if nothing went wrong. That is misleading for an address whose file was never written.

I plan to pass a `const RequestSettings&` into `download_resolved` so it can fill the request's settings field. I will also declare `interrupted_before_download(address)` in the header. It returns a report with `saved` false, reason "interrupted" and an escaped "download: interrupted" line on standard error, so `report` prints the failure and counts the address as failed. The caller passes `settings_`, and the header needs to include RequestSettings.h. Tests should check two things: a Ctrl-C flag set before download yields an unsaved report with that error line and no stdout output, and the proxy and time-out reach the download request.